Today the headless platform can describe only one screen, and only its size, set before the program starts. Scripts need to lay out several monitors with their positions and say which one is primary. They also need to plug monitors in or unplug them while the program runs. That way, a form's placement across monitors and its reaction to monitor changes can be tested without a real display.

Right now HeadlessPlatform keeps a bare screenWidth/screenHeight in its state. setScreen stores them and forwards them to the attached Forms, and attach passes the same pair on. That pair has no room for position, for more than one monitor, or for a primary flag. I'll move the state onto a Screens collection and keep setScreen as the single-screen case at 0, 0. I'll also add addMonitor, unplugMonitor and resizePrimaryScreen. All of them go through one private setMonitors, which updates the stored screens and pushes the full list to Forms. That way, whatever handles screensChanged sees every change, whether it comes before start or later.

There are some edge cases. The first addMonitor should replace the implicit single screen, not add to it, so I track whether monitors have been described yet. A new primary clears the primary flag on the others. Unplugging refuses the last monitor and refuses an unknown corner by returning false, and the script command turns that false into an error. Tests should pin down that first replacement, the primary switch, the refusal cases, and that resizePrimaryScreen leaves the other monitors alone.